When a video node's output bytes are cleared, the property panel's preview disappears, but the inline player and its temporary file stay alive until the node is deselected. The player should go as soon as there is nothing to show. New bytes arriving later should get a fresh player.

Today WfNodePreview::sync() computes whether the node has non-empty outputBytes and hides itself when it does not, then returns early. The early return skips any cleanup. That means player_ and the temporary file behind it survive. So does any picture the preview was holding. Only when the panel or node goes away does the player die. I want the no-bytes branch to delete player_, null it, and clear the picture's bytes if there is one. Hiding alone is not enough, since a hidden player still holds the file. Deleting the player on sync matches how a change of bytes already replaces it.

The test extends the existing inline-player case in the panel test. It resets outputBytes and notifies. Then it expects the preview's look to be None and no WfInlinePlayer children left under the panel. It then restores bytes and checks that player() is non-null again. The check on the look probably relies on the cleared picture, which still needs a look. Deselecting should still leave the window with no players.